Strg-C or SIGTERM is supposed to stop a run the way STOP does. A run can hang anyway when it is stuck somewhere it cannot notice the stop, for example while writing its report into a pipe nobody reads. Such a run should end on its own shortly after the signal, and a second signal should end it at once. The German help texts for the single-tile command and for batch should describe this and give the exit codes. The help should also say that --max-distance only applies with --interpolate.

Today both help texts say that SIGINT or SIGTERM stops like STOP. The running tiles end without output, an earlier output stays unchanged, and the summary names the finished tiles. That holds only while the program reaches the places where it checks the stop flag. A thread blocked in a write, such as the JSON report going into a full pipe that nobody drains, never gets back to the flag, so the process keeps running after the signal. The fix is a fallback. If the orderly stop has not finished within one second, or if a second signal arrives, the program exits immediately with 130, or 143 for SIGTERM. Waiting for the write to unblock is not an option, because a reader may never come.

This text file only documents the behaviour, so the same sentence goes into both the tile help and the batch help, at the end of the existing Strg-C paragraph. The listed return values end with "130 abgebrochen". I leave that line alone, since the new sentence already states 143 for SIGTERM. While editing the tile help I also add that --max-distance works only together with --interpolate. The parser probably ought to reject it otherwise, and that still needs a check in the option handling. The signal-handling code itself, with its timer and counter for the second signal, lives elsewhere.

The test needs to pin down the stuck case. It runs batch with --json over 300 hard-linked tiles that have no holes, so every tile is quick and adds one report line. stdout goes into a pipe shrunk to 4096 bytes, and the test waits until the pipe is full, then sends SIGTERM. The process must exit with status 143 in under two seconds, and the test kills it with SIGKILL after five seconds so it never hangs.